When the stored main window position (FORMS/MAIN) lies below the work area, the window opens with only a thin strip left on screen. The whole window, frame and title bar included, should sit on the work area at its bottom edge, so the user can reach it.

Today a stored MAIN=5000;-40 on a 1024×768 work area puts the main window at (0, 748). The clamp probably keeps only a fixed strip of the window on screen rather than all of it. Most of the window is then off the bottom, and the frame is not considered at all. I want the placement to fit the whole window. Before it is shown, the client rectangle should end at the work area's bottom, so pos() becomes (0, 768 − height()). Once the window manager has framed it, the frame geometry should lie inside 0,0,1024,768 with its bottom at 767.

Frame margins are only known after showing, so the placement has to correct itself once the frame appears, not just at start-up. The test should check both stages. It checks pos() before showing. It then shows the window, waits for exposure, checks containment and the exact bottom edge, and hides the window again. The related placement tests and the log message about a bounded position still need to agree with this rule.